The segment downloader carries its own private helpers for two low-level file jobs. One writes a buffer in full at a given offset, retrying on interruption and treating a zero-byte write as a full disk. The other copies a byte range from one open file into another at an offset, using a kernel copy where it can and a buffered fallback where it cannot. Other parts of the project need the same behaviour and should not each grow a copy of it. These helpers should live in the shared platform layer, with the downloader's behaviour staying exactly as it is.

Today the downloader's source file defines writeAll, which loops over pwrite until the whole buffer is written. It retries on EINTR, sets errno to ENOSPC when pwrite returns 0, and returns false on any other failure. The same file defines copyBytes, which first loops on copy_file_range. It returns early if the source ends, returns -1 on a real error, and falls back to pread plus writeAll in 1 MiB blocks (kCopyBlock) when the file systems refuse the kernel copy with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. fetchInto uses writeAll to put received bytes into a part file at the current fill level. joinSegment uses copyBytes to append each finished part into the target at the segment's start.

None of this is specific to downloading segments. It is plain file I/O, and it sits in an anonymous namespace where nothing else can reach it. Rather than copying it into the next place that needs it, I am moving it into the platform layer next to the existing text and transfer-limit helpers. It goes into a new platform file_io unit that exposes writeAllAt and copyFileBytes. Both keep the same signatures and the same return conventions: writeAllAt returns false with errno set, and copyFileBytes returns the bytes copied, or -1 with errno set. That lets the call sites in fetchInto and joinSegment change by name only. The downloader drops its own kCopyBlock and both functions, and includes platform/file_io.h.

While moving the write loop I am splitting it into a shared retry core so that a plain sequential write can share the same EINTR and ENOSPC handling. That way a second variant is not a hand-copied loop that could drift. The positional variant has to advance its own offset only when pwrite wrote something, so a negative return never moves it backwards. The rest of the loop behaviour stays the same: EINTR retries, zero means ENOSPC, and short writes continue from where they stopped.

The edge cases to preserve are the ones callers rely on. joinSegment saves errno right after the copy, closes the part file, then restores errno, so copyFileBytes must leave a meaningful errno whenever it returns -1. A short part must return the smaller count rather than -1, so the caller can tell a truncated part apart from an I/O error. A length of 0 must return 0 without touching either file. Other includes in the downloader, such as the ones for pwrite or vector, may now be unused, and that needs a look.

A test should pin down the behaviour directly on the new unit. It should check that copyFileBytes copies a range to a nonzero target offset byte for byte, that it reports the shorter count when the source is shorter than the requested length, and that writeAllAt writes at the given offset without disturbing earlier bytes. The existing downloader tests should keep passing unchanged, since the downloader's observable behaviour does not change.